When a rules file opens but can't be fully read, loading quietly keeps whatever part arrived. That happens with an offline cloud-synced folder, a share that vanished, or a stream that delivers less than its size. The rules that followed are lost, and the windows they exempt get moved. Loading should fail with a read error instead. For files, the error should name the full path and the platform's reason, the same way open failures already do.

Today THandleStream::Read returns 0 when the OS ReadFile fails and otherwise returns however many bytes arrived. Nothing records why a read came up short. LoadFromStream then treats a short read as the end of the text, and the current test even expects the half-delivered lines to be kept. Callers that need every byte need a distinct exception they can catch. So the exception header gets an EReadError alongside EFOpenError and EEncodingError, following the same one-line pattern.

The stream side remembers the failure reason: GetLastError when the read fails, and ERROR_HANDLE_EOF (38) when it ends early. A base ReadBuffer raises the generic SReadError message. TFileStream overrides ReadError to format the path and the reason. The load is probably switched to ReadBuffer, which needs a look. Tests should pin several things. The list keeps its earlier contents after a failed stream load. A failed file load leaves an empty list. The handle still gets closed. The message text matches for a failing read, a truncated read and an empty read.